The method on TListCommands that turns dropped paths into list lines is called DragDropit. The name is unclear and does not say what the method does. It is also called when the user pastes what a file manager copied, so it is not only about dragging. It should carry a name that says it adds the dropped paths to a list. Its behaviour stays exactly as it is.

Today DragDropit takes a line list, whether that list is the destination list, the paths and a move flag. Its declaration comment says what it does: folders become directory lines, files become file lines on the source list and are left out on the destination list. DropOnSources calls it with lstCopyFrom. DropOnDestinations calls it with lstCopyTo inside its own batch. The name tells a reader none of this, and DropOnSources also serves pastes. I rename the method to AddDroppedPaths. A wrapper or alias under the old name would only leave two names for one thing. This is a pure rename, so behaviour, parameters and the default of move stay the same.

The header declaration changes too, and so does the comment on DropOnDestinations, which begins "As DragDropit". I leave the trace scope string "DragDropit" alone, since trace output may be matched elsewhere and changing it is a separate decision. I still need to search the project for other callers or tests that use the old name. No new test is needed. The existing drop tests passing and the build compiling is enough.